The Python entry reader can only hand out content as new bytes objects, and it can only move forward. Code that wants to treat an archive entry like a file runs into this. It cannot fill a preallocated bytearray or memoryview, so large reads cost an extra copy. It cannot jump to an offset or rewind either. The reader should accept a caller's writable buffer and report how many bytes it wrote. It should also move to a given position and report where it ended up. Damaged entries must still raise EntryError as they do when reading.

Today ModuleEntryReader::read releases the GIL and pulls a string out of mReader. When the read has not already failed, it compares the reader's position with the entry's promised unpacked size. It reports damage if the reader has gone past that size, or has ended short of it, unless mKeepBroken is set. Any failure is raised as EntryError once the GIL is back. The result is always a freshly built py::bytes. The underlying EntryReader is moving to a readInto(char*, size) that fills a caller's memory piece by piece, and a seek that restarts the decoder when it goes backward. The Python side needs to expose both.

For readinto I take the object's buffer with PyObject_GetBuffer, asking for a writable, C-contiguous view. A bytearray then can't be resized or freed while I write into it with the GIL released. A unique_ptr with PyBuffer_Release as its deleter releases the view on every exit path, including when Raise throws. I could copy from read's string into the buffer, but that keeps the extra copy the feature is meant to avoid. The damage check has to be identical in read and readinto, so I move it into a const damage() helper. In read I call it only when failure is still ok, which keeps the current order. In readinto no earlier failure can exist at that point. A zero-length buffer should simply write nothing.

seek follows the same pattern: release the GIL and catch BigRuntimeError and bad_alloc, because a compressed entry may decode a lot to reach its target. I don't run a damage check here. If the seek lands at the end of content that is short of its promised size, the next read or readinto will report that.

The binding needs readinto(buffer) and seek(position) registered. Tests should cover several cases. readinto into a bytearray and into a memoryview returns the byte count and the right content, and returns 0 at the end. A read-only buffer such as bytes raises. Seeking back on a compressed entry and reading again gives the same bytes. A negative position clamps to 0, and a position past the end returns the size. A truncated entry raises EntryError through readinto unless it is kept broken.